The sources are formatted inconsistently. Some files put one-line `if` bodies on the same line as the condition and others do not. The option parser in the plugin host tool packs whole `else if` chains onto single lines. Long signatures and calls wrap in different ways, and access specifiers are indented differently from file to file. This makes the code harder to read and turns unrelated reformatting into noise in reviews.

I want the whole tree, including this host tool, to follow one automated formatting style so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same.

The host tool loads a filter DLL, looks up `FilterProc`, hands it a `HostImageInfo` and two `HostRowAccess` tables, and saves the result as a PNG. The logic is fine, but the layout is mixed. `Log`, `Columns`, `CreateHostWindow` and the cleanup at the end of `main` use single-line `if` statements. `ParseOptions` is a dense ladder of `else if` branches, each with its own braces and several with an early `return false` on one line. The `memcpy` calls in `ReadColour` and `WriteColour` run past the line width the rest of the code respects. The `FilterProcFunction` alias and the `filterProc` call wrap at arbitrary points. Other parts of the project have the same habits: the plugin test fixture, `DllMain`, the run-state code and the PNG helper.

The cause is simply that no single style has been applied everywhere. So the fix is to settle on one set of formatter rules and reformat every file with them, rather than tidying this file by hand. Hand edits would drift again on the next change, and they would not let a formatter check stay clean. The style the rest of the tree is moving to has these features:
- `if` bodies always go on their own line.
- Access specifiers like `protected:` are indented.
- Function declarations that do not fit on one line put one parameter per line.
- Call arguments may still share lines.
- A type alias that is too long breaks after the `=` and keeps the function type together.

For this file, that means the early returns and guarded calls move onto separate lines. The `ParseOptions` ladder becomes a conventional `} else if (...) {` chain, with each body on its own lines. The two `memcpy` calls wrap their length argument. The alias and the `filterProc` call rewrap.

I need to watch the parser's final fallback. The formatter does not add braces, so the last `else` stays unbraced with `return false` on the next line. That is the same control flow as before. The `value` lambda's early `return false` also just splits across lines. Its capture and its `++i` side effect stay as they are.

Because this is a whitespace-only change, nothing in the option handling should shift. That covers `--no-window`, the three `--null-*` switches, `--width`, `--height`, `--bits`, and the final check that `dll` and `input` are non-empty. I should compare the token stream before and after rather than trust my eye.

The same pass has to touch the other files that share these patterns. Those are the DLL entry points, the accept and run functions and their header, the in-process host fake, the PNG helper, and the history encoding test with its `for` loop and trailing comment. That keeps the tree uniformly formatted, and keeps the duplicated `FilterProcFunction` alias identical in the host tool and the test.

Verification is mainly behavioural equivalence. The project should build the same way, and the existing plugin and history tests should be run and should pass unchanged. The host tool should parse the same command lines and produce the same log lines, such as `read-color`, `filterproc` and `host-enabled`. It should also write the same PNG. On top of that, running the formatter in check mode over the whole tree should report no differences. That check is what keeps the style from sliding back.